When the output file cannot take more data, for example because the disk fills up, the muxer thread logs a generic "Can't write frame to muxer!" and stops. The owner only learns that something failed, not why. Meanwhile the encoders keep queueing packets that will never be written. The end of the file is written only at destruction, so a failure there comes after the owner has already called the file saved. The owner should be able to tell a full disk from other failures. A finish without error should mean the whole file is on disk. Nothing should keep piling up after a failure.

Today MuxerThread writes each packet with av_interleaved_write_frame. On a nonzero result it logs "Error: Can't write frame to muxer!" and throws LibavException. The catch blocks set m_error_occurred and log the exception text. The trailer is not written by the thread at all. Free calls av_write_trailer when m_started is set and, on failure, logs "Can't write trailer, continuing anyway." Three problems follow from this. The libav error code is thrown away, so nobody can tell ENOSPC from anything else. After the thread dies, AddPacket keeps pushing into the per-stream deques with nothing draining them. And the last buffered data, which often reaches the disk only when the trailer is written and the file closed, can fail silently after IsFinished and HasErrorOccurred have already told the owner everything is fine.

I considered leaving the trailer in the destructor and just exposing an error query. That does not help, because the owner asks before destroying, and by then it is too late to react. So once every stream has ended, the muxer thread itself ends the file through a CloseFile helper. CloseFile runs av_write_trailer and then avio_closep. Closing flushes the buffer, so closing can be the write that fails, and its error counts when the trailer itself succeeded. av_write_trailer frees the container state whatever it returns, so m_file_closed is set before the call and it is never attempted twice. Before closing I read avio_size, because the trailer may seek back to patch sizes. Raising m_total_bytes to that value makes the byte count match the real file size once finished.

Errors go through a WriteError helper. It stores a translated message and a disk-full flag under m_shared_mutex, logs it and throws. The reason text treats both ENOSPC and EDQUOT as "The disk is full." and EFBIG as the file-size limit. Any other negative code gets the av_strerror text in parentheses. The catch blocks move into Fail. Fail keeps an existing write-error text rather than overwriting it with the less useful exception text, sets m_error_occurred, then empties the queues.

Ordering matters for the queues. Fail sets the flag first, then DropQueuedPackets swaps each deque out under the slot mutex. AddPacket checks the flag under the same mutex. So every packet is either counted as dropped during the drain or dropped on arrival, and none slips into a queue after it was emptied. The dropped packets are freed outside the lock by letting the swapped deque go out of scope. m_error_occurred is read across threads, so I should check that it is atomic.

Free still has to cope with an early destroy or a thread that failed before the end. If m_started and not m_file_closed, it tries CloseFile so an MP4 index or Matroska cues can still make the partial file readable. When pb->error is already negative, a write failed and was reported, so I suppress a second log line. Outside this file, the header comment and the new getters (GetDroppedPacketCount, GetErrorText, IsDiskFull) need documenting. BaseEncoder should stop taking frames and stop encoding once the muxer has failed, so nothing grows while the owner reacts.

Tests should pin several things. After a clean finish, GetTotalBytes equals the file size on disk. Writing to /dev/full, which probably reports ENOSPC, should set HasErrorOccurred and IsDiskFull, and GetErrorText should read "Error: Can't write frame to muxer! The disk is full." There should be no extra trailer error in the log at destruction, and dropped packet counts should rise for packets fed after the failure. The old expectation of "Can't write trailer, continuing anyway." has to go.